For GET and HEAD requests the HTTP client has no body to send after the header. Yet every send still gets a data-sent notification posted back through the event loop. That is needless event-loop traffic and an extra callback into the client. Only POST, which streams its body after the header, should be told when a send has gone out.

Today the constructor of THttpCli wires FCtrlSocket->OnDataSent to SocketDataSent once, for every request. Because of that, each Send on the socket that gets everything out at once ends with a posted write message, even when nothing follows the header. I want to attach the handler per request in StartRequest instead. For httpPOST I set it, next to rewinding FPostStream. For any other request I set it to nullptr. I clear it explicitly rather than leave it alone, because a POST followed by a GET on the same client would otherwise keep the old handler.

This only pays off if TWSocket::Send stops posting the message when OnDataSent is empty, so that check goes in alongside. A test should pin down that GET still completes and reads its response. It should also check that a POST's body arrives whole at the server. For that, the test server has to read the Content-Length body and record it. Timing-sensitive tests, such as the one where the client closes right after an error status, probably need a look as well.